The way `zaxctl diff` interprets each operand is private to that command. An operand can be a live device (named by address, MAC address or name), a `.zax` backup, or a `.preset` file. The planned `copy` command, which copies a channel from a source onto one or more target devices, has to accept a source named in the same ways. Copying that logic would let the two commands drift apart in which paths count as presets or backups and in how backups are opened. I want one shared interpretation of operands, and `diff` must keep its current behaviour and exit statuses.

Today the diff command resolves each operand in two steps. First `kindOf` classifies the name. A `.zax` suffix means a backup and a `.preset` suffix means a preset, case-insensitively. A name that contains a slash and exists on disk is a preset if its size equals `kPresetFileSize`, and a backup otherwise. Anything else is taken as a device. Then `readSide` turns the name into a `Side`, which holds the live `ConfigMap` and an optional `GlobalConfig`. A preset has no configuration. A backup is restored into a fresh `DeviceModel`, its config is reset to the header's config so that a restore does not rename it, and it is opened offline. A device is opened through a `DeviceSession` using the online options. All of this sits in the file's anonymous namespace, so no other command can reach it.

The copy command needs exactly this reading for its source. The choice is to duplicate it or lift it out, and I will lift it out. The file-size rule and the backup config adjustment are easy to get subtly wrong a second time. I will move the struct, the kind detection and the reading into a shared CLI unit, whose header I will call `cli/StateOperand.h`, with a `readOperand` entry point. That function takes the command name as a parameter instead of hard-coding `"diff"`, so copy's error messages name copy. In `runDiff` I will pass the `who` it probably already defines for its own messages, and I still need to confirm that name exists there. The includes that only served the moved code come out of the diff source: `DeviceFiles`, `DeviceSession`, `BackupImage`, `PresetFile`, `DeviceModel`, `QFileInfo` and `<optional>`.

Behaviour must stay identical. Both operands are read in order, and if either fails the command returns `kTrouble` (2), so a device that does not answer still gives exit status 2. The shared function should still return the image and optional config under the same member names, `image` and `config`, so the comparison code in `runDiff` keeps compiling unchanged. I also need the new unit added to the CLI build.

For tests, the existing diff test covering a device, its backups and an unanswering address should pass unchanged and guard the refactor. The copy test should show that a source device's channel lands on two devices. Only the fields that differ are sent, and other channels such as `input<1>.volume` are left alone. The pasted keys form one journal group so that one undo reverts them. An unanswering target fails alone with exit 1. A target that turns out to be the source, even when named by MAC address, is rejected.